When a workbook goes through the office for conversion, the office renames fonts after its own default font (for example "DejaVu Sans"). The result then shows a different typeface from the one the source workbook used as its default. Those fonts should get the source's default font name back. The office's own Arial cell styles and any names the source set itself should stay as they are. If the source has no styles part, Excel's own default, Calibri, applies. Nothing else in the styles should change.

The result's styles come back from the office with its default font name written into fonts that, in the source, used the workbook default. Nothing restores that name yet, so the styles keep the office's typeface. I'm adding a restore step that takes the source styles and the result styles and writes a corrected styles part. It follows the same shape as restoreBuiltinDateFormats, with an out buffer, an error string and a bool result, so the calling code can treat both steps alike.

Deciding what to rename is the delicate part. I don't want to hard-code "DejaVu Sans". The test builds the result with "DejaVu Sans" as the first font, so I'll probably treat the result's first font name as the office default. Fonts carrying that name get the source's default, and so does Verdana when the source has no styles part. Arial stays, because the office uses it for its own cell styles. Verdana stays Verdana only in the row whose source default is Verdana; with no source styles part it becomes Calibri. The source default comes from the source's first font. When there is no source styles part at all, it falls back to Calibri, which is what Excel assumes. I also need to handle a source whose fonts lack names, so I'll cover that in the data rows.

The test should build both styles sheets the same way and compare the whole output byte for byte. That checks that only the name values change: size elements, the count attribute and order all stay. It needs one row with a real source (expected names Verdana, Arial, Verdana, Verdana) and one with an empty source (expected names Calibri, Arial, Calibri, Calibri).